Opening a file by path should only ever give back a regular file. Today a pipe, a folder or a device that happens to carry a photo's name can be handed back as if it were a file, or, for a pipe, the open can wait forever for a writer, so a whole repair run stalls on one bad entry. When an output is created new, nothing already sitting at that name, including a symbolic link or a dangling one, should be written through or brought into existence. Such entries should fail at once so the run moves on to the next file.

The platform tests cover settings redirected by the environment, the temporary folder, private folders and program starts, but nothing pins down what opening by path does with something that is not a regular file. I do not fully trust what the open does now. A plain stdio open on a FIFO blocks until the other end appears, and on Linux opening a folder for reading can succeed and only fail at the first read. Callers then get a handle that either hangs or misbehaves later. The repair run test I am adding, with pipes named "pipe.jpg" and "pipe.CR2" ahead of a good JPEG, makes the user-facing symptom concrete: the first two should end with the failed status and the third should still be repaired.

Checking the path's type before opening is the obvious route, but it leaves a gap between the check and the open. I would rather open without blocking, inspect what the descriptor actually refers to, and refuse anything that is not regular. For exclusive creation, which the preview writer is switching to so that it never writes over an existing name, the open has to fail if a link is already at the path and must not follow it. A dangling link is the subtle case: following it would create the file it points to.

The platform test is data-driven over three kinds, a FIFO made with mkfifo, a folder made with QDir, and /dev/null as a device, and over the modes "rb", "rb+" and "wb+". Each row expects a null FILE*. The FIFO rows matter most, and a regression there shows up as a hang, not a clean failure, which is worth stating in the test's comment. The second test writes "keep" to a target, links to it, and makes a link to a missing "nowhere.jpg". It then expects exclusive creation to refuse both links, the target to still read "keep", and "nowhere.jpg" still not to exist. A fresh name must still be created, and I close it with fclose.

Other places move with this. The preview writer marks the file failed when it cannot create or finish its output. The save path routes scratch files through a helper and drops a partly written thumbnail. The JPEG salvage tests now expect a rejected short repair to leave no file in the work folder, and expect an oversized input to be marked failed. The includes for QDir and sys/stat.h are needed here for mkdir and mkfifo.